Two keyboard problems in the list/editor panes. When the editor is entered by F6 or by Return on a list row, the first field's text is selected, so the next key pressed wipes it out. When the editor closes and the record is taken back (not removed), the keys do not go back to the list on that record's row. The keyboard user loses their place. Both should behave sensibly: the cursor sits in the field with nothing selected, and after closing, focus is in the list on the record that was open.

Today focusFirstField calls the editor's own focusFirstField, then revealFocus on the pane. A QLineEdit that gets focus this way keeps its text selected, so one stray keystroke replaces the name. I handle it after the editor has placed focus: if QApplication::focusWidget() is a QLineEdit, I call end(false). That puts the cursor at the end with nothing selected. I do it here, not in every editor, so one fix covers every editor type that has focusFirstField. F6 has a related problem, handled in another file: the first Tab stop of the pane can be the header's « Annuler » button. firstStopIn has to skip the visible editorHeaderBar and use it only when nothing else can take focus.

In the not-removed branch, the leaveEditor callback only calls resetEditing(false). Focus is left wherever it falls, probably on nothing useful. I capture m_edited before the reset and pass it to a helper afterwards. The helper focuses the list's QListView and sets the current index to that record's row with NoUpdate, so the selection does not change and no record is reopened. Edge cases: a hidden list is left alone. If no window is active, the list's window is activated first. A null record or a row no longer in the model only moves the focus. Tests should pin down three things: after closing, focusWidget is the list view and its current row is the former record's row; after entering by F6, the name field has no selected text; after entering by Return on a row, the name field has no selected text.